When a profile edit does not have to wait for the writers' lock, the bytes it writes are produced before the lock is held. Edits should always decide their output while holding the lock, so the written content reflects what the editor sees under it.

In EditProfileFile, once the lock is taken, the edit callback is rerun on the settled snapshot only inside the lock.Waited() branch. That rerun also repeats the no-change early return and the CheckNewProfileSize check. When the lock is granted without waiting, the code goes on with whatever bytes were computed earlier, probably before locking. Anything the callback consults besides the snapshot was read outside the lock. I move the call to edit(WithoutTornTail(snap.bytes)), the equality return and the size check after the snap.state.id != lock.Id() test. That way they run on every path, and only once the snapshot is known to match the locked file. Rerunning only on a lost race would still leave the uncontended path deciding outside the lock.

The callback may now run more than once per edit, so it needs a look that no caller relies on it running exactly once. The no-op and oversize results must still return before anything is written. A test should check that an edit made while the lock is free still runs the callback under the lock. In the existing WritersLockTest, I bound the wait for the holder's signal with wait_for(std::chrono::seconds(60)) so a broken lock fails the test instead of hanging it.